A huge figure, such as one read from a damaged file, comes out with a negative or wrapped pixel box on the device. It is then culled or drawn nowhere. Its box should stay positive and still cover the visible area, whatever the figure's size.

RectFromEdges builds a QRect from Windows-style edges by subtracting, right minus left and bottom minus top, in plain int. Device coordinates can reach plus or minus 2^30, so a figure spanning from the far negative edge to the far positive one gives a difference past INT_MAX. The subtraction overflows and produces a negative width. The poly-bounds helpers in the autoshape and barcode code do the same sum by hand, adding 1 on top. I route them through RectFromEdges, passing right + 1 and bottom + 1, so there is a single place to fix.

I work out the extent in qint64 and clamp it to the int range rather than widening QRect, which can't hold more. Holding the extent at the largest int keeps the box positive, though its far edge then falls short of the true one. That is fine, because the device is tiny by comparison. The test should scale a 4e7 mm box at 100 pixels per mm and check that width and height exceed 2^30 and that the box still contains a point on the image.